Every About-box, help, network-dialog and cursor lookup currently reloads and parses the game executable from the data folder. So one About screen parses the same file several times, and the result can differ from the game the app has actually selected. These texts and templates should come from the executable the app already has open for the current game. That keeps them consistent and avoids the repeated parsing. The fallback labels and the reading of CREDITS.RTF from the data folder stay as they are.

Right now about_dialog_close_label and about_reader take only a data directory, and each one calls load_game_exe_resources on it. about_reader also calls about_dialog_close_label for its button, so one About screen parses the executable at least twice. open_help_topic, open_help_contents and show_info_screen do the same, and so do fallback_text, edit_controls, open_network_dialog and the cursor loading in app_resumed. The app already keeps track of the current game's executable. So I'll have all of these take AppState and read current_game_executable(app).resources. A null pointer means the same thing the empty optional meant before: we fall back to "&Close", an empty title and statics, or empty fallback text.

I could pass the ExeResources pointer down instead. But about_reader still needs app.data_dir for the CREDITS.RTF lookup, which stays in the data folder, and every caller already has an AppState. edit_controls loses its const on the app, probably because current_game_executable needs a mutable app; I'll check that. game_exe_title and build_start_screens also change to take the executable, so the leave_battle and resume paths need updating.

In the tests, the no-executable case must still return "&Close". The oversized-credits case must still give just the two template paragraphs. Once CREDITS.RTF is deleted, About should show only the two static texts. These tests now pass the AppState rather than data_dir.